The command-line tool writes its failure messages only in Chinese. That covers messages for an equation it cannot balance, input it cannot read, and a picture it cannot write. Users who do not read Chinese get messages they cannot understand. These messages should come out in English when English is chosen, and Chinese output should stay exactly as it is by default.

Today BalanceInput and BalanceInputInto take the input, the word lookup, an optional medium and the formulas/structured flags. On failure they set record.message from tavro::BalanceMessage(code). That function returns fixed Chinese strings: "方程式左右两边元素不守恒！", "输入格式有误！" and the default "Sorry！我不会配平这个方程式!". Nothing reaches it that says which language the caller wants, so the language has to travel down from the caller. I am adding a trailing tavro::Language parameter to both declarations, defaulting to Language::kChinese, and passing it to every BalanceMessage call. BalanceMessage itself gets the same defaulted parameter and picks its text from a Chinese/English pair.

I am using defaults rather than a global setting so that existing callers and tests keep their exact Chinese output, and the choice stays explicit at each call site. PictureWriter::Create and the unusable-character messages need the same treatment. The CLI still needs a look so that it forwards the chosen language everywhere. Tests should cover each failure code in both languages, and check that calls leaving out the language still produce today's Chinese text.